Durations, rotations and time limits read from ffprobe's report, from stream metadata and from the engine's "-t" argument currently accept a prefix of the text as the number. That means "12s" counts as 12 seconds, while "nan" and "inf" get through too. A value that is not a whole, finite number should be treated as unknown, the same as "N/A" or empty text, so nonsense never turns into real timing or rotation figures.

In parseProbeOutput, the stream-duration lambda, the rotation read from "rotation" or "tags.rotate", and the format "duration" all go through std::atof. So do the "rotate" tag in rotationOf and the "-t" value in boundOf. atof reads the longest numeric prefix it can find. It returns 0 for text it cannot parse at all, but it returns 12 for "12s" and accepts "nan", "inf", hex and overflowing exponents. It also reports no error, so a garbled field quietly becomes a duration. I want a single helper in the text module that trims blanks, including the trailing newline ffprobe can leave, parses the whole text with std::from_chars, and returns a caller-supplied fallback unless the entire text was consumed and the value is finite.

from_chars is locale-independent, which atof is not. It does not read "0x10" as hex and rejects a leading "+" in the default format, and overflow reports an error. At these call sites I pass 0 as the fallback, so "N/A" and empty text keep the same result atof gave them. Only malformed, "+"-signed or non-finite input changes. The rotation path still feeds quarterTurn, and the duration goes through plausibleDuration and runningTime. The other translation units need the header included. Tests should pin "12.5", " 600.000000\n", "-90", "1e3", plus the fallback for "N/A", "", "12s", "nan", "inf", "1e999" and "0x10".